The desktop UI has no way to manage scheduled backups. Scheduled runs can be set up from the command line, but the interface cannot list the schedules that exist, create or change a schedule for a SketchUp version (frequency, time, target folder, how many archives to keep, which parts to back up), or remove one. It also cannot dismiss a reported failed run. The UI needs to handle all of these through the bridge, the same way it already handles backups and restores.

The command table maps bridge command names to argument specs, the thread each command runs on, and a handler. The argument types so far are only Text, Switch and Count. That is not enough for a schedule, because a schedule carries the list of parts to back up. So I'm adding a Texts type. DecodedArgs::Value becomes a variant that also holds a vector of strings, and there is a texts() accessor. In dispatcher.cpp the decoder accepts only an array whose elements are all strings. Anything else fails with "expected a sequence of strings". I considered a comma-joined Text instead, but it would break on odd names and hide type errors from the caller.

Four commands are added, and save_schedule uses this. list_schedules, save_schedule and remove_schedule run on the worker, because each may call systemctl or schtasks, which can be slow. acknowledge_schedule_failure only records the run time the user has seen, so it runs on the caller thread. list and save go through command_answer. remove answers with {"removed": bool}, so the UI can tell a deletion apart from a no-op. acknowledge answers with an empty object. The schedule functions themselves live in app/schedules.h, and their platform behaviour still needs a look. Decode tests should cover three cases: a bare string for parts, a mixed array, and order preserved for a non-ASCII list including the empty array.